The table sender's test for refused options has two gaps. It does not try zero points, a first frame past the top of its range, or an interval past its limit. And if the sender ever wrongly accepts an option, the test lets it really send datagrams, or flood with no end, so the run can spray the network or hang. Each bad option should still be shown to exit with status 2, but a sender that misbehaves should fail the check quickly and stay off the real network. The message-parsing test beside it is long-winded and should also compare everything the receiver saw.

The refusal test runs QUILLET_TABLE_SENDER_EXE through std::system once per option string. It expects each run to exit with status 2. That holds only while the sender refuses the option. If a change to the sender lets one through, the run does its job: it sends to whatever address it defaults to. Under --flood it keeps sending, which can stall the suite. The option list has gaps too: --points 0 is missing next to --points 65, and --first-frame and --interval are checked only at their low end.

I'll put a guard in front of the command. timeout 5 limits any run to five seconds. A run cut off by timeout does not end with the sender's own exit status of 2, so the expectation fails instead of hanging. Where it works, unshare -n gives the sender an empty network of its own, so a wrongly accepted option has nowhere to send. unshare -n often needs privileges the test may not have. So I probe once with "unshare -n true" and fall back to timeout alone if the probe fails. I could have added a test-only no-send switch to the sender, but then the test would no longer run the program as users do. I prefer wrapping it from outside.

For the new bounds I'll test --points 0, --first-frame 1000000001 and --interval 60001. The outer two are probably one past the highest values the sender accepts. Whether the sender's argument checks actually reject these still needs a look. If they don't, the sender has to change along with the test, or these cases will fail. A missing value (--steps with nothing after it) and an unknown option (--colour red) stay in the list.

The parsing test currently keeps its record in an anonymous-namespace global with a free function. It clears that record by hand and checks only the count and the first four calls. I'll make the record a static local inside the test and set both handlers with one lambda that captures nothing. Because nothing is captured, it needs no reference to a local, and it probably works whatever the handler type is. Each step then builds both points and delivers the frame message and the point message in one loop.

The check should cover all of it. The expected sequence is two new points, ids 3 and 4 at (100, 200) and (100, 240). After those come four steps, each with a move of 100 right and 25 up for each id. Comparing the whole vector with EXPECT_EQ pins every call, and a failure prints the full difference. Before, only the first four entries were read. The closing state is packed into one vector: current frame 14, point 0 at (500, 100), point 1 at y 140, last seen in frame 14. A wrong value then shows in context and does not cut the test short.

Together the two tests pin down three things. Every listed option, including the new upper and lower bounds, makes the sender exit with status 2. Nothing it sends escapes to the real network where isolation is possible. And the sender's datagrams decode exactly into this sequence of new points and moves.